A few lines in the multistate simulation code and its tests run past the project's line-length limit: the Recursion constructor, the kept computation, the Drawn constructor, the intervals lambda, and a member-pointer list in a test. They should be rewrapped to fit the limit so the formatter check passes. Behaviour must not change.

The Recursion constructor takes six references on a single line that runs too long. The kept computation is also too long: a conditional that applies binoml with the theta at r_.at(r_.thetaflg ? k : k - *markedAt, s) when markedAt is set, and otherwise passes alive through unchanged. The Drawn constructor in the model file, the intervals lambda, and a test's list of Totals member pointers overflow in the same way. No logic is wrong here; these lines simply break the column limit the formatter enforces.

I'll rewrap each one as the formatter would. For Recursion, the StateTally parameter moves to a continuation line. For kept, I'll break after the equals sign so the whole conditional stays together on one line, instead of splitting at the colon. The Drawn initializer list goes on its own line. The intervals lambda body gets its own line. The test's initializer list is rewrapped. Tokens stay the same everywhere. No new test is needed, since the existing multistate tests, including the closed-form comparison, should still pass unchanged.